The INI writer still offers a second entry point, `WriteIniValue`, that reports success as the string "1" or "0" and only wraps the boolean `writeIniValue`. Nothing should depend on that string convention any more. The wanted outcome is a single boolean way to write an INI value, with the tests checking that directly.

`WriteIniValue` does nothing except call `writeIniValue` and turn its bool into "1" or "0". The tests for keeping comments and unknown lines, and for refusing to write into a directory path, still compare against those strings. That keeps the old convention alive, and a test can pass or fail over text instead of over the real result. I am removing the wrapper, so these tests have to call `writeIniValue` and check the bool directly. A true result must be asserted where the file is rewritten with only "k=1" changed to "k=2", and a false result where the path is a directory, which must still be a directory afterwards. The other checks stay as they are: the exact bytes of the file, the "été" value read back, and the empty read from the directory.

Any other callers of `WriteIniValue` elsewhere in the project probably need the same switch to the bool form, so I still need to search for them. The header declaration also needs a look so it goes away together with the definition.